Negative values in an @page margin are accepted today, which can push content off the page. Horizontal margins wider than the page are not rejected either, although margins that leave no body height already are. A negative margin should be ignored, like a margin that does not parse. Left and right margins that leave no content width should fail with a Render fault, the same way vertical margins that leave no room already do.

When apply_margin parses a margin, it returns early only when a token fails to parse. Any negative length is accepted and stored. I plan to treat a negative length the same as a bad token, so the whole declaration is dropped and the defaults remain. The alternative is to clamp each negative value to zero. I prefer dropping the declaration because that matches how the function already handles bad input. resolve_geometry currently checks only the body height through check_body_height. After that check I will add a test that content_width() is finite and positive, and return a Render CompileError when it is not. This covers the horizontal case that the vertical check misses.

In the tests, the SizesAndMargins table gets "margin: 10px -50px" with the A4 size and margins unchanged. The Faults table gets "margin: 10mm 400px", which should fail. The header comment that documents resolve_geometry also needs updating to describe both new behaviours.